The sales report PDF for a period counts every sale at its full original total. That includes sales that were later voided and sales that had part of the goods returned and refunded. The printed figures therefore overstate what the shop actually took in, and the returns themselves appear nowhere in the document. The report should count voided sales as gone and every other sale net of its refunds. It should also list the returns and voids made in the period, so that whoever reads the report can reconcile it with the cash drawer.

Right now exportSalesToPdf resolves the period into from and to, defaulting to today's range when no bounds are given. It then loads the sales with getSalesByDateRange, which returns every stored sale at its original total. The detail table and the totals built from that list ignore voids and refunds entirely. The sales repository is gaining getNetSalesByDateRange, which drops voided sales and reduces each remaining sale's total by its refunds. Switching to it is the smallest fix and keeps the report's structure as it is. Adjusting totals inside the report instead would duplicate logic that the CSV export also needs, and that export is moving to the same call.

ganancias, the by-hour breakdown and the top products still come from their own range queries. Whether those queries account for returns needs a look, because otherwise the PDF mixes net and gross numbers. The new section's comment claims the figures above are net, so I should make sure that is true.

After the detail table I add a section headed "Devoluciones y Anulaciones". It reads returnsInRange(from, to) from a SaleReturnRepository built on the container's database helper. Each row shows the return's number, formatted date, the first eight characters of the sale id, the type ("anulacion" prints as Anulación and anything else as Devolución), the total and the reason. When the period has no returns the section is skipped. A test should pin that the PDF counts a voided sale as gone and a partially refunded sale at its net total. It should also cover the returns table: present with the correct type labels when the period has returns, and absent when it has none.